While a download batch is running, closing the save window with its close box and then reopening it breaks the run. Reopening through the tree's "Speichern..." resets the fields and empties the link list under the running batch, and the next page completion then reads past the end of the list. When the window comes back during a run, it should show the running list as it was: the same ID field, the same rows, "DL Stop" usable and "create links" disabled. The batch should finish normally with every page saved, and this should hold for the tool bar's toggle too.

Today SaveWindow::openForEntry always passes the entry to the commands' openForEntry, then fits the list and shows the window. The commands reset the fields and rebuild the rows from the chosen entry, and nothing checks whether a batch is still running. The close box only hides the window, so the batch keeps going. When the user reopens the window from the tree, possibly after picking another leaf, the list it was working on gets replaced or emptied. The next completion then indexes a row that no longer exists. That index past the end is only the symptom; the real fault is replacing the list under the run.

I put the guard in the commands rather than the window. The commands know when a run or an estimate is going on, and there are other ways to replace or rename rows under a run: typing new rows, naming, loading a list, resetting. All of them have to leave the list alone while the run lasts. The commands' openForEntry should report whether it actually opened anything. SaveWindow then fits the list only when it did, and it still keeps the window on screen, shows it and reports the toggle pressed in either case. The header comment should say that fields and list stay as they are during a run or an estimate. As a backstop, reading a row past the end should give an empty end row rather than undefined behaviour. I only reopen the running list. Refusing to reopen during a run would strand the user without "DL Stop", and queueing the new entry would surprise the user.

Edge cases to cover. The tree selection may have moved to another leaf before reopening, so the reopen must not follow the new selection. The main window's contents are enabled while the save window is hidden, and must be disabled again once it is shown. The tool bar's toggle is a second way back in and must show the same running list. After the run ends, openForEntry must work normally again.

For the assembled test, a latency fault on the page images keeps the batch alive long enough to work with. The test starts two pages and closes the window. It checks that the window is hidden and the main contents are enabled, selects another leaf and reopens from the menu. Then it checks that the batch is still running, there are two rows, the ID field is unchanged, "stop" is enabled, "createLinks" is disabled and the toggle is pressed. It repeats the check with the toggle, then waits for the end: both rows "OK", two files written and no messages. A commands-level test should pin the refusals and the empty end row.